The CUPS sandbox fixture builds its private ServerBin by hand, mirroring /usr/lib/cups with directory symlinks and then symlinking each filter one by one. That is a lot of filesystem code for a simple job. I want the same result: a ServerBin tree that links back to the system CUPS files, with our three built filters copied into its filter directory. The setup should be shorter and should fail clearly if the mirroring step breaks.

Today the setup does several things in sequence. It creates serverBin_/filter. It walks /usr/lib/cups and makes a directory symlink for every entry except filter. It walks /usr/lib/cups/filter and symlinks each entry into the new directory. Finally it copies QVCUPSFILTER_PATH, RAWTOQV_PATH and RASTERTOQV_PATH in with fs::copy_file. The filter directory has to be a real directory, not a symlink, so the copies land in the sandbox and not in the system tree.

`cp -as /usr/lib/cups serverBin_` gives that shape in one step. It makes real directories throughout and symbolic links to the absolute source paths for the files, so filter is a real directory and our copies fit beside the links. It also recreates every subdirectory as real directories instead of linking them, which is probably fine for cupsd.

I run it through the existing run helper and ASSERT_EQ on its status, so a failed mirror stops the test early rather than breaking later in cupsd. One thing to check is whether serverBin_ already exists at that point. If it does, cp would nest the copy as serverBin_/cups, and the filter paths would then be wrong. The copy targets become serverBin_ + "/filter/" + the filename, since the filters path variable is no longer needed.